Several dialogs and panes, among them the configuration dialog, expose their internal combo boxes and check boxes through public getters that exist only so tests can reach the widgets. This bloats the public interfaces and ties them to layout details. Tests should reach those widgets another way, and the class interfaces should keep only what real callers need.

CConfigUnit publishes Channel1, Channel2, Range, Polarity, UpdateClock and ScaleEnable. Each hands out a raw pointer to a member widget. The rest of the dialog's interface is GetValues, which gives the values after "Update", plus the FactorBox accessor. The six getters look like test scaffolding rather than something the application relies on, but I still need to search the project for callers outside the tests before I drop them. The same cleanup applies to PlotPane, AssessmentView and AssessmentChoices. There the tests move to looking widgets up by object name through a Child helper and findChild, so each widget a test touches needs a setObjectName.

I am keeping FactorBox for now. It is indexed across the nine quantities, and a by-name lookup would need eighteen names spelled out per call site, so it is a separate decision. Once the getters are gone I still have to confirm that the config dialog's channel, range, polarity, clock and scale widgets have object names, and that the tests use those names. The tests should then show that each lookup finds a non-null widget and that the behaviour they checked before still holds.